The memo text search is slow on large logs. Each record's memo is read and then walked line by line looking for the key, even though most memos do not contain the key at all. A search over many records therefore spends most of its time on lines that can never match. I want the search to reject those memos quickly, with exactly the same hits as today. That includes case-insensitive matching of plain and accented letters, and ignoring whatever follows the text's end mark or a zero byte.

Today `ExamineText` reads the memo with `ReadMemo` and, if that succeeds, always calls `StartTextLines` and builds `TextLine` after `TextLine` to test each one. Only `ContainsKey` on a string view and the `Fold`-based `UpperCase437` exist for matching. The cost is paid per line, per record, whether or not the key is anywhere in the memo. A cheap whole-buffer test run first lets the line walk happen only for memos that can hold a hit.

I will add `TextContainsKey`, which takes the raw `MemoBuffer` span. It first cuts the length at the first 1Ah end mark, then at the first 0 within what is left. The end mark is searched first because it comes soon after the text, which shortens the zero search. An empty key, or a key longer than what remains, gives false. The test only gates the line walk, so it may accept more than the walk finds, such as a key spanning a line break, but it must never reject a memo the walk would match. I should still check that the line walk itself stops at the same end mark and zero byte.

To keep the common case fast, I sift sixteen bytes at a time with a GCC vector type. A byte is a candidate if, with bit 20h set, it equals the key's first letter with bit 20h set, or if it is 80h or above. That covers both cases of an ASCII letter and every accented letter, and each candidate is then compared in full through `Fold`. This holds only if `Fold` changes no byte below 80h other than a–z; I need to confirm that. Non-letter first characters just let a few extra candidates through, which the full compare rejects. The block loop runs while `at + 16 <= last_start + 1`, so every lane is a valid start and the sixteen-byte load stays inside the text. A scalar tail handles the remaining starts.

Tests should pin down several cases: a key at the very start and at the last possible position; one that starts in the scalar tail; one straddling a sixteen-byte boundary. They should also cover lowercase and accented text matching an upper-cased key, a key that appears only after 1Ah or after a zero and is not found, an empty key, and a key longer than the text.